The Python binding's Render call does not treat its inputs the way the quorvex-render command does. It packs colour, depth and motion into one in-memory image and passes only that as the input. Because of this, depth and motion are never connected where the command connects --depth and --motion. The tool's "Depth Channel" and "Red/Green" velocity options therefore do not see the arrays the caller supplied. Each array passed from Python should reach the tool exactly as the matching command-line file would, with size mismatches reported by the tool itself. Scripted renders should then match command-line renders.

Today Render builds a single FileImage called "rgba". It holds R, G, B, A from the rgba array, plus Z from depth when one is given, plus either the four Vector.* planes (blender convention) or VectX/VectY from motion. It reads depth and motion with the rgba height and width passed in, so ReadArray rejects a mismatched shape itself. It then makes one host image from that file, applies the vector convention to it when motion is present, and always applies the depth convention. FrameInputs only gets input and blur, so the tool's separate depth and motion inputs stay empty.

That is the cause. The command connects --depth and --motion as their own images. Any option that reads from those inputs finds nothing, or falls back to the colour input, so the binding and the command produce different frames for the same data. The fix is to build each array into its own FileImage and host image, then set images.depth and images.motion alongside input and blur. That mirrors the command's wiring. I prefer this to keeping the merged image and teaching the tool to look inside it, because the point is for the binding to reuse the command's own code path.

The separate images need the channels the tool's buttons expect. The "Depth Channel" choices can read from the colour slot of the depth input, so the depth file gets Z plus a copy of the same plane under Y. That way every choice sees the depth values. For motion, the "Red/Green" velocity button reads R and G. I copy the first two planes into R and G and add a zero B of the same length, keeping the original Vector.* or VectX/VectY names for the vector convention. The copies must be taken before the ArrayPlanes is moved into AddPlanes. The blender branch still requires four components and the other branch two, and the error label "motion (vectors=\"blender\")" stays.

Each image gets its own ChannelPick. ApplyVectorConvention now runs on the motion image only, and ApplyDepthConvention on the depth image only, and only when depth is supplied. Before, the depth convention ran on the merged input even without depth. I should confirm ApplyDepthConvention on a colour-only image was a no-op, so skipping it changes nothing for renders without depth.

I stop passing h and w to ReadArray for depth and motion, since the tool checks that connected inputs agree in size, as it does for the command. I need to check what message the tool gives on a mismatch and whether it surfaces cleanly as a Python exception through RunInterruptible. The finite-number check on vectors_scale and depth_scale stays ahead of all this. The blur image handling is unchanged.

Tests should render with depth and motion through the binding and compare against the same data rendered by the command with --depth and --motion. They should cover both the blender and the two-component vector conventions, and use the Red/Green velocity and each Depth Channel setting. They should also check that mismatched depth or motion sizes raise an error, and that a render with rgba alone still matches its previous output.